Period and history-length calculations decide which calendar day a moment falls on by plain truncation. A time a fraction of a millisecond before midnight then lands on the previous day, while the rest of the statistics count it on the next day. All day-boundary decisions should agree.

Right now PeriodRange takes today as std::trunc(now), and HistoryDays counts std::trunc(now) - std::trunc(startTime) + 1. Day keys and hour splitting come from the date decoder, which probably rounds to the millisecond. So a moment a hair before midnight is hour 0 of the next day there, but truncation still puts it on the old day. "Today" and the history length can then disagree with where the hits were filed. Fixing each call by hand would just spread the mismatch, so I am routing every whole-day decision through the shared WholeDay helper in time_split.h. I am also using it in the day-range clamping, the visitor day lists, source counting and node lifetime, so that the former WholeDays spelling and std::trunc both go.

WholeDay has to keep NaN as NaN. HistoryDays relies on !(days >= 1) falling back to 1, and its header comment should name the helper now. The test should check that new year minus 0.0004 s gives the day number of new year. It should check that 0.001 s before still gives hour 23. It should also confirm that NaN passes through.